Error logging in the disk, NVMe, volume and service-config code is done by hand. Each site calls syslog with a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ itself. The result is noisy calls and a copied prefix that is easy to get wrong. Some calls spill onto two lines just to carry the location arguments. I want these sites to log through the project's shared logging facility, so every message still carries its source location in one consistent way and each call site shows only its own message. The priority level and the message text should stay exactly as they are today.

Today VELMDiskLnxDiskGetModel reports every failure with a direct syslog call. The format starts with "%s:%d ", and __FILE_NAME__ and __LINE__ are passed ahead of the real arguments. The failures are bad parameters, a cache or NVMe model lookup failing, the sysfs model file not opening, fgets returning nothing, and the trim. The same pattern repeats in the M.2 adapter lookup, the NVMe raw-binary runner, the external-disk enumeration, the volume listing and the service config writer. The location plumbing adds nothing at each site, and in a few places it forces the call to wrap.

I'll switch each site to QARNC_LOG. It takes the level and the message format with only the message's own arguments. I'm assuming the macro adds the file and line itself, and I still need to check its definition to confirm the output matches the old prefix. The alternative is to keep raw syslog and only reformat the calls. That would leave the duplicated prefix in place, so one macro is the better fit.

The conversion has to be mechanical. Levels stay LOG_ERR, and the wording stays, including "faild" and "Fail to". Only the leading "%s:%d " and the two location arguments go. Several messages use %m, for example "Fail to allocate. errno=%m" and the temp-file and write failures. The macro probably needs to hand the format to syslog, or to something that expands %m the same way. I need to confirm that, and make sure errno is not changed before the expansion.

The QARNC_ERR_FMT concatenation in the mkdir failure must still compile as a single string literal. Each converted file needs to see the macro's header. Control flow and return values do not change. A useful test would capture the log output for one failure path, such as a NULL model pointer, and check that the message still carries the level, a file:line location and the unchanged text. Another would check that a %m message still expands to the errno string.